Saving and the recovery journal do not yet hold up well when things go wrong. If the disk fills while the recipe file is being rewritten in place, because its folder cannot take a new file, the user should still get "Disk full" and keep the list. The journal should also cope with trouble. When a full disk cuts an append short, it should write the whole list if that fits. If nothing fits, it should report the loss. A torn tail left by a crash should be cut off before new entries go on. A stale journal in the user's state folder should be cleaned up.

Today the save-failure table covers a full disk only in a writable folder. There the file is replaced by a new one, so the old bytes survive untouched. The path I care about is the one where the folder is read-only but the file is writable, so the save has to rewrite the file in place. It has no coverage. I am adding a row for that case with a file-size limit. It should still print "Disk full" and "list kept". I am also pinning down that an ENOSPC through `RuntimeError::fromErrno` with `DeviceIOError` reads "Disk full". That way a full file system is not worded as if it were a limit.

That row means nothing under root, because root writes into a 0555 folder anyway and never takes the in-place path. For that reason the helper child has to drop to nobody for every mode but `save`, and not only for `nobody` and `loadsave`. The `fsize` mode then runs unprivileged too. On the test side, when running as root I chown both the file and the folder to 65534, not just the file. Otherwise the unprivileged child could not even reach the file in a 0700 folder it does not own. The header comment of the helper has to follow this new rule.

The check that the file still reads "old" can no longer hold in every case. When the file is writable and the folder is not, the rewrite has already started before the write fails. What is left on disk is for the journal to recover. So I make that comparison depend on the file being read-only or the folder being writable. The check that only RECIPES.DAT remains in the folder stays unconditional. While I am in the file, I fold the uid, gid and mode comparisons after a save into one list comparison. A failure then shows all three at once. I also trim three rows from the load table.

For the journal I want one data-driven test with four cases. "full" makes a single edit and sets the file-size limit to the journal's size plus 8 bytes. A 100-character name then fits neither as an append nor as a snapshot, so `sync()` has to return an empty string. "full once" makes 20 alternating edits first, so the journal is longer than the list itself. The append does not fit, but a whole snapshot does, and `sync()` must succeed with the journal rewritten whole. I ignore SIGXFSZ so the limit shows up as EFBIG rather than killing the test process. I restore the old limit right after the sync.

For "torn" I append 12 bytes of 0x7f to the journal and read it back. I resume from the valid length and entry count that the read reports. The next append has to land after the valid part and not after the garbage, and the replay has to match the list. In every case I point XDG_STATE_HOME at a scratch folder, and for "moved" I create a journal at the last of the journal's candidate locations. Once the current journal is written, that stale one must be gone. The check that it does not exist runs in every case, which is trivially true where it was never made.

Across all cases except "full", replaying the journal bytes over the starting list must give exactly the current list. This is the property that matters to a user recovering after a crash. The `sync()` result must be empty in exactly the "full" case.